The headless server only starts listening for SIGINT and SIGTERM once its event loop is about to run. A signal that arrives while the server is still starting, such as while settings load or the listen socket opens, kills the process the default way. The client goodbye and the settings save (TimesRun, LastRun) never happen. SIGHUP is not handled at all, and a second signal does nothing to hurry a stop that has stalled. Every termination signal at any point should stop the server cleanly with status 0. A repeated signal should end the program at once.

Right now RunHeadlessServer builds the form, runs sbRunClick, and only then creates a TerminationSignals whose callback calls FormCloseQuery and then QCoreApplication::exit(0). Before that object exists, the process has no handler installed. ServerWentOffline(false) posts exit(1) through a zero-delay QTimer. That covers an error inside a handler, but it says nothing about which end wins if an error and a signal come close together. So the signal watch has to exist before the QCoreApplication, owned by the caller in main. Then the handler only records that a signal arrived, and the Qt side hooks in later through TerminationSignals::Watch.

I plan to give HeadlessFront a status the first caller sets. End(status) does nothing once a status is set, and otherwise calls QCoreApplication::exit directly. Outside exec that call has no effect, so before the loop I ask Ended() instead of relying on the QTimer. That lets me drop the QTimer include. After the start there are three cases. If termination.Arrived() is true, I stop right away with End(0) and FormCloseQuery, so the form goes through its normal close and the settings are written. If the front already ended, or the server is neither listening nor waiting to restart, the status is 1. Otherwise RunLoop sets up the watch, runs exec, clears the watch before the form goes away, and returns front.Status().

Calling End(0) before FormCloseQuery means any offline report that closing triggers cannot change the status to 1. Other changes go with this. TerminationSignals gets a no-argument constructor, an Arrived() check, and a Watch method. Its handler re-raises with the default action on a second signal, it covers SIGHUP, and it puts back the previous handlers when destroyed. main creates the watcher first, and the usage text changes to match. I also add an output-stream parameter so a probe binary can drive the function. The test should send SIGTERM, SIGINT or SIGHUP before the server exists, at each log line during the start, and inside the loop. Each time it should expect a normal exit with status 0 and TimesRun going up by one with LastRun set. A second signal should not wait for the clean stop.